Loading the double-dummy solver library reports failure as a bool with an optional out-string, while other I/O failures in the tool now travel as a status. Callers have to juggle a separate error string. Make the library load report its failure the same way, so a run can pass it on and report it like any other I/O failure.

Today LoadDds(std::string* error) runs LoadOnce once under a std::once_flag. It returns true when g_dds.CalcAllTables was resolved. Otherwise it returns false and copies g_ddsError into *error if the caller gave a pointer. The solver paths (DdsSolver::Solve, DdsPar, DdsErrorText) pass nullptr and only test the bool. The solve run keeps a local ddsError string to build its message. FlushStandardOutput, SaveToTextFile and CanCreateReportFile are moving to Status too, so this header is the odd one out.

I'll declare Status LoadDds() in the header and include run/status.h. It returns Status::OK() on success and Status::IOError(std::string(), g_ddsError) on failure. The reason keeps naming the library file itself, such as the "cannot open shared object file" or "undefined symbol: DealerParBin" text. The path stays empty on purpose, because no single user file is at fault. The nullptr callers become !LoadDds().ok(), or LoadDds().ok() in DdsErrorText. In SolveRun the ddsError local goes away, and the status is probably passed to Fail or FileFailed directly; that branch still needs a look. A test should check that a missing library gives a failed status whose reason names the file and whose path is empty. It should also check that repeated calls give the same result without loading again.